Effect and Emitter each carry their own copy of the same machinery. Each has a defaults-table struct, a name-to-track table, a constructor loop that sets ranges and interns names, and a FindTrack that interns the query and scans the table. The field names differ (name/duration/boundA/boundB versus key/domain/minimum/maximum), so the track-table builder also needs two near-identical code paths. Please unify this so both classes share one definition and stay in step. Behaviour must not change.

Right now Effect's constructor walks EffectTrackDefaults. For each entry it calls SetRange on the member track the entry points to, interns the name, and pushes a TrackEntry only when interning succeeds. An uninternable name is therefore dropped, and a record naming it later fails as an unknown key. FindTrack interns the query, returns nullptr if that fails, and otherwise compares interned pointers. Emitter::Init does the same over EmitterKeyDefaults into KeyEntry, with a Clear first because Init can run again. The two are the same algorithm over two member-pointer types.

I plan a shared header with a TrackDefault template on the holder class, using key/domain/boundA/boundB/defaultValue. It will also hold a KeyedTrack {key, track}, a TrackKeys container, and two helpers, RegisterTracks(holder, defaults, keys) and FindKeyedTrack(keys, name). The template is the right choice because the member pointer type differs per class, so a plain struct can't cover both. Effect then delegates in one line each, and NameTable.h no longer needs including here. RegisterTracks has to clear before reserving, since Emitter re-inits. It must keep the skip-on-failed-intern behaviour and the table order, because Write serialises tracks in order.

Other places follow. Effect::Write uses entry.key, the track-table builder's Described becomes a template taking the entry, the headers drop their local structs, and the existing test switches .name to .key. The test still pins eighteen tracks in order, interned keys, FindTrack matching the table, and case-insensitive lookup ("GRAVITY").